Today every request to the engine has to hold its whole JSON body in memory, and every answer is gathered in memory up to a size limit. Large transfers, such as a pack export that can be far bigger than any limit, or a body too big to keep in memory, therefore either fail or take too much memory. We want two things. A request body should be read from a device as the connection sends it. A successful answer should be delivered piece by piece to something that writes it out, for example to disk, whatever its length. Failure texts should still be read under the normal record limit.

Right now the request context's send takes a path, a method, an optional QByteArray body and an optional answer limit. It builds an EngineRequest through the ApiClient and hands it to the transport. The body is always whole in memory, and the transport applies limitAnswerSize to every reply, so no answer can be longer than its limit. That is fine for records and lists. It does not work for a body read from a file, or for an answer meant to go to a disk, which has to arrive in pieces and may outgrow any limit.

I plan to give the header two public calls. One takes a shared QIODevice as the body and returns the answer text. The other takes an optional QJsonValue body and a shared AnswerSink, and returns ApiResult<void>. Both go through the existing private send, which gets a small Extras struct with a defaulted value. Every current caller then stays the same, and the transport, not the context, keeps deciding how to send a device body or stream into a sink.

Holding both as shared_ptr keeps the device and the sink alive until the request ends, and the comment on the new calls promises that. A device body is read from its start, size() bytes, so the transport must seek to 0 each time it sends, including after a redirect. For the sink case, a failure answer is still read under kRecordAnswerLimit.

The sink variant copies *this before its first suspension and keeps only the path, the method and the encoded body, so nothing else of the caller's is held across the await. I pass Extras as a named local rather than a braced temporary, because g++ 12 destroys a braced temporary inside a co_await expression twice. The header needs forward declarations of QIODevice and AnswerSink, plus <memory>.

Tests should check that a streamed answer reaches the sink whole and past every limit. They should also check that a slow sink throttles reading, and that a sink that refuses a write ends the request with its failure text.